The comment above `has_persian_glyphs` says the kit draws glyph indices. The kit no longer takes over Tk's text drawing; Tk now draws the text itself. The comment should say who draws glyph indices and point to where that happens, so readers understand why GDI's fallback never applies.

`has_persian_glyphs` asks GDI for a face of the given family at a size of -16 and checks that it has a glyph for every Persian character the kit draws. The comment explains why a missing glyph cannot be left to GDI: text is drawn by glyph index, so GDI never asks another face for it. That reason still holds. But the comment credits the kit with drawing the glyph indices, and that is now wrong. `draw_text_in_given_order` no longer makes Tk draw each run in the order given. It only reports whether Tk does, and it no longer has to be called before Tk loads its first font. So the drawing by glyph index happens in Tk itself.

The fix is to the comment only: name Tk as the drawer and point to gdi_text.cpp, where that drawing probably lives. The check itself, and the note about Wine mapping Tahoma to a Latin-only face, stay as they are. No test can pin down a comment.